Every column that holds any text currently keeps a reference slot for every allocated row, so a sheet with many columns and large row capacity but sparse text wastes a lot of memory. Columns should only pay for the rows their text actually spans, and the XML loading memory estimate must stay accurate.

Once a column is written to, it reserves and fills a reference for every row up to FRAllocated. ReserveRows and CommitRows reserve and resize every non-empty column along with the rows, and InsertRow memmoves every non-empty column from row P on. I am making a column a window instead: a start row Lo plus a vector that covers at least the rows from the first to the last text it holds. CoveredRef grows the window at either end, and TruncateColumn cuts it back. Sort reads through the window, with out-of-window rows comparing as empty. InsertRow and RemoveRow shift or split windows.

XMLFootprint still sizes the per-column header as sizeof(TColumnRefs). That type now carries Lo along with its vector. The per-column reference storage this estimate is meant to cover is probably still a plain vector of uint32_t, so I should size the header by that directly rather than by the wider struct. That is still worth confirming against how the XML stage holds its columns. The per-text-cell cost becomes an upper bound, because a window can be narrower than the row capacity. The rest of the formula stays as it is. Tests should pin down the footprint value, writes in front of and behind a window, inserts inside and before one, and sorting rows outside the window.